Today a visible line is rendered in one go at the end of mode 3, using whatever scroll, window, palette and LCDC values happen to be in place at that moment. The length of mode 3 is likewise worked out once when drawing begins and never revisited. Games that change these registers partway through a line, for raster effects or for a window that appears mid-line, therefore show wrong pixels and get wrong mode 3 timing. Mid-line writes should affect only the pixels not yet drawn, and window changes should be able to lengthen or shorten the current mode 3.

At present begin_drawing computes lcd.drawing_end from drawing_dots(line, objects_seen) and schedules the blank stage at that dot. When blank arrives, draw_line checks skip_counter against frame_skip and calls render_line for the whole line. Any register write the CPU makes during mode 3 is already in io_page by then, so the whole line uses the final values, and the mode 3 length ignores the scroll and the window.

I am replacing that with incremental drawing from the line-drawing module. Drawing starts in begin_drawing with start_line_drawing(line, objects_seen, drawn), which returns the dot count, and drawn carries the frame-skip decision, so skipped frames probably still get correct timing without producing pixels. The blank stage calls finish_line_drawing to produce whatever pixels remain. Because the drawing state needs resetting per frame, start_frame_drawing runs when the line reaches first_blank_line and when the LCD is switched on. I considered queuing register writes and replaying them at line end instead, but catching up to the current dot before each write is simpler and keeps a single source of truth in io_page.

The port write code needs two hooks. picture_register_writing runs before a picture register or LCDC changes. If mode_at on a visible line with the LCD on says we are in mode 3, it calls draw_line_until(dot) so earlier pixels keep the old values. window_register_written runs after WX, WY or LCDC change. While still in mode 3 with the blank stage pending, it asks window_registers_written for a new length and reschedules blank. The lcd.stage == blank check matters: it stops a write made after the blank moment has fired from pulling drawing_end backwards. For LCDC, lcd_switch runs between the two hooks, so turning the LCD off makes drawing_now false and nothing is rescheduled. Turning it on sets drawing_end to 252 and schedules the drawing stage at search_dots, so there is no pending blank to adjust.

Tests should pin down several things. An SCX write midway through mode 3 should split the line at the right pixel. A WX write that brings the window in mid-line should lengthen mode 3, and so move the STAT mode 0 interrupt. A write after mode 3 ends should leave the line as it was. Skipped frames should keep the same timing.